Leaving the review screen with "返回" throws away a review or title the reader has typed, with no warning. The Weibo comment screen already asks "取消" / "放弃" first, and the note editor should ask too. The same guard belongs wherever typed text would be lost, so it behaves the same everywhere.

Today ZVRWeiboSession::close keeps its own m_askingToDiscard flag. It skips a second request while the question is open and calls leave at once when wouldLoseComment is false. Otherwise it shows a two-button alert through platform::Presentation, guarding the callback with a QPointer, and clears the flag on either answer. Only "放弃" (index 1) runs leave. The review model and the note editor have no such guard. The note editor's backAction simply closes. Copying this block twice would give three drifting versions, so I'm moving it into a shared ZVRDiscardQuestion member. It is built with the owner and its question text and asked to leave(wouldLose, leave). The session header then holds m_discard in place of the bool, and isAskingToDiscard forwards to it.

The review model needs its own test for what counts as lost. Review text or a title counts if it is non-blank after trimming, so spaces and line breaks count as nothing. The note editor's existing keepAtQuit check becomes wouldLoseText and is reused. Its leave callback needs a QPointer because the model may be gone by the time it runs. Tests should pin down a few cases for the review screen. Nothing typed, or only blanks, must leave immediately with no alert. Typed text must raise exactly one alert and not leave. "取消" must keep the screen and the typed text, and "放弃" must leave. The existing Weibo behaviour, including ignoring a second close while asking, should probably be rechecked against the shared helper.